ObjAttribute and ObjRelAttribute each declare and define the same five "in context" operations: SetValueInContext, SetObjectInContext, DeleteInContext, GetAttributeType and SetAttributeType. All of them accept anything and change nothing, and GetAttributeType returns no entity. The two copies should become one shared definition, so the classes cannot drift apart while keeping exactly the same callable names and behaviour.

Right now the relation-attribute source ends with five bodies taking ContextArr and ChangedArr, three of them after a value, object or entity; four are empty and GetAttributeType returns nullptr. ObjAttribute carries a line-for-line copy of the same five, with a near-identical comment in each header. I want a single base that holds these inert operations, and both classes should inherit it publicly so that callers still reach the same five member names. ObjAttribute already derives from enable_shared_from_this, so it gains a second base. The AttributeObject variant those signatures use probably has to move into the shared header too, along with the Entity forward declaration and the vector include.

Once the base supplies them, both sets of definitions come out of the .cpp files and the declarations come out of the headers. The obj_attribute.h include in the relation-attribute header may become unnecessary, but other code in that header still needs checking first. A test should confirm that each of the five calls on either class leaves the row unchanged and that GetAttributeType yields nullptr.